The edit page is about to show several edit screens side by side instead of one frame at a time. The page-level keys and focus handling still assume that one page equals one screen. Escape, Alt+Left, Save and Enter need to act on the screen being edited, wherever the focus is. A screen that is still visible but no longer edited must not pull the focus back. Tab needs to move through the side-by-side screens in a sensible order.

Today InstallPageKeys takes one currentPage callback. It uses it both for the shortcuts (Back, Save, and Enter through TEnterKey) and for TKeyGuard, which moves a stray focus into the shown page. KeepFocusInside posts a zero-delay timer that refocuses the page if it is still visible and no longer holds the focus. Once tbEdit holds several screens in columns, clickOf(currentPage(), role) searches the whole page, so it may press a Back button in a neighbouring column. KeepFocusInside also has a problem: a screen the user left stays visible beside the new one, so its timer could pull the focus back. I'll add an optional keyTarget to InstallPageKeys that defaults to currentPage. Keys click inside keyTarget, while TKeyGuard keeps guarding the whole current page, since focus anywhere in the columns is still legitimate. The main window passes FFrameEdit when tbEdit is current.

KeepFocusInside gets an optional stillShown predicate, checked inside the timer. The caller passes FFrameEdit == frame, which drops stale refocuses after the edit state moves on. I'm choosing a predicate over hiding old frames because hiding them would defeat the side-by-side layout. Tab order needs its own helper. It flushes pending layout requests, chains the reading order of each visible part, and relies on the natural wrap from last to first. Defaulted parameters keep existing callers unchanged. Tests should pin three things: Escape on the edit page presses the edited frame's Back even when the focus is in another column, a delayed refocus of a superseded frame does nothing, and Tab crosses columns in order.